The interface check's rate scan calls a bus collision too readily, and it can confirm the wrong radio. A single noise burst at any time during a scan rate, even outside the window where answers to our read ID belong, ends the check with a collision report and a deep-search offer. A radio that broadcasts its own frequency or mode changes is not treated as present at that rate. Any frame addressed to us confirms an address, whatever request it answers. Collisions should be reported only when answers really trample each other. Confirmation should come only from replies to our own read-frequency requests.

Today `heardInScan` sets `collision_` whenever it sees a jam, or any event that is not a clean frame while the echo is not garbled, as long as the phase is Scan. Nothing ties the event to a read ID we sent. A stray byte before our first read ID, or during a part of the window that is really our own echo arriving, counts the same as two radios answering at once. One such event is enough for `scanTimedOut` to report a collision and finish, and it does so even when a radio has answered cleanly. On the confirm side, any frame to `setup_.ourId` that is not a read ID lands in `confirmed_`, so a late or unrelated reply can vouch for an address.

I want trampling to mean bytes that garble where read-ID answers belong. I will add a `tramples` check that applies only in Scan, only after at least one read ID has left at this rate, and only between `readIdLeft_` and `readIdLeft_ + listenMs()`. A jam in that window always counts. Broken bytes count only after our echo has come back. When there is no echo at all, they always count. When the echo is our own, they count only once `readIdEchoed_` is set and the event is no earlier than it. If every echo is garbled, only jams count, because the garbage is most likely our echo. This needs `sent` to record when each read ID leaves, clear `readIdEchoed_`, and count `readIds_`. The echo path also has to stamp `readIdEchoed_` for our read IDs.

One trampled window may still be noise, so I track `trampledNow_` per window and `trampled_` as a run of consecutive trampled windows, reset by a clean one. A collision is reported only after `kTrampledWindows` (2) windows in a row and only with no candidates. After a single trampled window with no candidates, I resend the read ID at the same rate instead of moving on. If any candidate answered, the existing path to Confirm wins. `nextRate` must zero all three counters so runs do not carry across rates.

For candidates, I also accept broadcast frequency and mode reports. A radio that announces its changes is plainly listening at this rate even if it never answers read ID. For confirmation I keep a set `asked_` of the request ids of our read-frequency frames, filled in `sent` for Scan, Confirm and Deep, and cleared in `reset`. Only a reply whose `event.request` is in that set confirms. That also depends on the link account tagging replies with requests, which the harness now drives directly.

The tests should cover these cases. A stray burst after only the first read ID must not end the scan, and must not give a collision. A garbled echo at one rate must not read as trampling. An echo with a flipped destination bit still parses as a frame and must not count either. A radio that only reports changes must still be found. A radio that answers read frequency from a different address must not get that other address confirmed. Two clashing radios must still produce the collision report and the deep-search offer.